Three fit behaviours cannot be chosen today through the fit options, though the drivers' settings need to stay as they are. First, a start whose sum of squares overflows should be able to fail the fit outright with a clear message. Second, the gradient convergence test should optionally also require every cosine between the residuals and a column of J to be small. Third, scaled damping should optionally let D follow the diagonal at each point.

At present `fit_settings` has no place for any of these three choices. `read_options`, which builds settings from the drivers' opts array, and `read_fit_options`, which builds them from a `vrs_fit_options`, both end after `weights`, `discovery` and `drivers`. `fit_options_default` likewise never touches such fields. So the iteration's gradient test rests on `gmax <= eps1` alone, and the damping rule can only be built from the damping kind and m.

I am adding three fields to the struct: `fail_nonfinite_start`, `eps_cosine` and `damping_follows`. The drivers' path sets all three to off (false, 0.0, false), so their messages and numbers stay as they are. The public-options path copies them in, turning the int flags into bools with `!= 0`, and the defaults set them to zero. `eps_cosine` gets its own refusal, written like the check on `eps_gain`: it must be finite and at least 0. The form `!(x >= 0.0)` also catches NaN, and 0 means the cosine test is off, since `iterate` checks `largest_cosine` only when `eps_cosine > 0`.

Other places change with this. The R settings reader takes the three new names. `make_damping_rule` gets a `follows` argument. `verdict` splits `VRS_INVALID_VALUES` away from `VRS_SINGULAR` so that a start sum of squares that is not finite gets the overflow text. The C header's struct needs the same three members, and every caller of `make_damping_rule` still needs a look. Tests should pin down four things: the refusals for a negative, infinite or NaN `eps_cosine`; that the defaults leave a fit unchanged; that the drivers' path is unchanged; and that a start that overflows fails with the overflow text when `fail_nonfinite_start` is set.